Rendering an image sequence is slower than it needs to be. Each frame's inputs are already read on a background thread while the frame renders, but encoding and writing the output file still happens on the main thread, so rendering the next frame waits until the last file is written. On long sequences with heavy compression that leaves cores idle. Writing should overlap with rendering as well. Output files must still be written in frame order, the progress line for a frame should appear only once its file is written, and a failed write must stop the run before any later frame is written.

Right now `RenderFrames` pipelines two stages. `readAhead` starts an async `ReadFrame` for the next frame while the current one renders. The render, the `WriteImage` call, the `tool.Connect(..., nullptr)` disconnect and the progress print all run in sequence on the loop thread. The result is a `std::unique_ptr<Image>` that is written synchronously. The frame's input images stay alive until `in` goes out of scope at the end of the iteration. The read of frame i+1 overlaps only with rendering and writing frame i. Encoding frame i never overlaps with rendering frame i+1, and that is where the idle time comes from.

I'll add a third stage: a single write in flight, held as a `std::future<void>`. After rendering I disconnect the sequence inputs and clear `in.images` right away, so the pool can reuse that memory. Then I wait on the previous write and launch the new one. Waiting before launching keeps writes one at a time and in frame order. `writing.get()` rethrows any exception from the previous `WriteImage`, so a failed write stops the loop before the next write starts. A failed read already throws from `next.get()`, which sits before any later write is launched. After the loop, one more `finishWrite()` drains the last write. I also considered a proper queue with several writer threads. That would break strict ordering and "stop on first failure" unless I add more bookkeeping, and one writer is probably enough to keep cores busy next to reading and rendering.

The lambda runs after this iteration ends, so it can't capture references to loop locals. To share ownership I turn the result into a `std::shared_ptr<const Image>` and capture it by value. Capturing `o` by reference is fine because it outlives the function. The source `FileInfo` is a pointer either to `in.mainInfo`, which dies with `in`, or to `stillInfo`, which survives, or null when the plan has no main input. I copy whichever it is into the lambda along with a `hasSource` flag, so the write never points at a destroyed `FrameInputs`. This probably relies on `FileInfo` being copyable and `tool.Render` returning something that converts to `shared_ptr`. Both are worth a quick check. I should also check that clearing `in.images` before the write is allowed, meaning `WriteImage` only needs `result` and not the inputs.

Progress needs care. The line should print only after its file is written, so I build the string as before into `written`, and `finishWrite` prints it after `get()` succeeds. If a write throws, its line never prints. The timing now measures read wait plus render plus the wait on the previous write, not this frame's own write. That's acceptable but worth knowing.

For tests, I want to check several things. Every frame's file must exist with the same content as before. Writes must happen in order. A forced write failure on frame n must mean nothing after frame n is written and no progress line is printed for n. A single still render must still write its one output before the function returns.